StageContext's InPlace and FromCopy return a StageOutcome that is always kDone. A failure on the picture is reported through Check, so stages that pass that value on suggest a failure channel that doesn't exist. Make these helpers return nothing, and have each stage state its own completion outcome.

Right now InPlace and FromCopy in StageContext run the filter on the picture through Check, and when there is a crop they run it on the crop as well, ignoring the result there. Then they unconditionally return StageOutcome::kDone. The Minolta stage, and the cast, midtone, saturation, filter-sim, hot-pixel, black-frame and sharpen stages, capture that value and return it. Callers read as if the helper could report a non-done outcome, which it never does. Failure on the picture goes through Check, so the return value is dead information. I'd rather remove it than make it meaningful, because Check already owns the failure path and a second channel would duplicate it.

So both helpers become void. In RunMinoltaStage I drop the outcome local and return kDone directly, whether or not plan.match ran. The same edit applies to every caller of InPlace or FromCopy. Any other stage that uses them will stop compiling until it is updated, so I should grep for the rest. Behaviour should not change. A test should confirm that each stage still returns kDone and that a failing picture filter still fails through Check.